When the writer hits a failed write partway through a BMP, it does not reliably report it. Only a stream where everything fails, such as a full device, has been checked. If the headers, the palette, one row or one row's padding fails to land while the writes around it succeed, the write may still report success and stay marked as ready. Any one failed stage should make the write return false, clear the ready state and stop writing. It should also be possible to give the writer an already-open stream instead of a path, and it should refuse a null one.

Today the writer emits a file in stages. First come the headers. A grey image then gets its palette. Where a row's byte width is not a multiple of four, each row is written on its own, followed by its fill. When the rows are already packed, as with a 4-pixel, 3-channel image at 12 bytes per row, all of them go out together. The only failure test uses a full device, where every write fails. So it only proves that some failure somewhere is noticed. It does not prove that each individual result is checked. I suspect some of these writes have their return value ignored, or that only the last stage or a final flush is looked at.

To pin this down I need a stream where exactly one write fails and all the others succeed. I will let BmpFile take an already-open FILE* through an OpenStream entry point, refusing nullptr. The test can then build an unbuffered fopencookie stream that counts calls and makes the n-th one return 0. The stream must be unbuffered, otherwise the C library would merge stages and the count would mean nothing. Its seek callback allows only a rewind to offset 0. That is probably enough for whatever the writer does at the start, but I still need to check that the writer never seeks or asks for a position elsewhere.

The code suggests an easier fix: check ferror or the flush result once at the end. I don't want that. The test should also show that the writer stops at the failing stage, so the number of write calls must equal the failing index. Only an immediate check after each fwrite, followed by clearing the ready flag and returning false, meets that. The call count also fixes the granularity. A grey image must be exactly six writes: headers, palette, then row and fill twice. A packed colour image must be exactly two: headers, then rows. If the headers currently go out in several pieces, I will assemble them into one buffer first.

Edge cases follow from that. A failure on the first write, the headers, has to leave nothing behind and still answer false. A failure on the last fill must not be hidden by the earlier successes. With failAt set to 0 nothing fails, and the collected bytes must match what writing the same image to a path produces. That check keeps the stream path and the file path consistent. fopencookie and cookie_io_functions_t are GNU extensions, so the test build needs them available.

For every failAt from 0 through the write count, in both the grey and the colour case, the test should assert four things: WriteFile's result, IsOk, the exact number of write calls, and, on success, byte equality with the on-disk file. It should also assert that OpenStream(nullptr) is refused and leaves IsOk false.